The message boxes this program shows label their buttons OK, Cancel, Yes and No in whatever language the operating system uses. They ignore the language the user picked for the window. A user who runs the interface in English on a Chinese system, or in Chinese on an English one, gets dialogs that mix two languages. The buttons should follow the window's chosen language, Chinese or English, so the dialogs match the rest of the interface.

Right now QtDialogs::show builds a QMessageBox, sets the title, text and standard buttons from zt::DialogButtons, and runs it. It never sets the button texts, so Qt labels them from the system locale. The dialog layer has no idea which language the window is using, and that is the real gap. I'll give QtDialogs a language source as a std::function<int()>, where 1 means Chinese and 0 means English, and default to Chinese while nothing is plugged in. A callable is better than a stored value because the user can switch languages at runtime, and each dialog should read the current setting when it opens. Installing a QTranslator for Qt's base strings would also work, but that depends on shipping translation files, and it reacts to the application locale rather than the window's language.

After the standard buttons are set, I'll relabel Ok, Cancel, Yes and No from a small table. Only buttons the box actually has get a new label, so a Yes/No box never grows an OK. I'll split the setup into a const prepare() that configures the box without executing it. That lets a test build the box and check the button texts without a modal exec. The test should cover both languages, an unset source (which should give Chinese), and each button set. Whoever owns the language setting still has to call setLanguageSource, and I need to look at where that wiring goes.